When a parameterized test built on TopTenCase or CloseWhileUpCase fails, gtest prints the parameter as a raw byte dump. Failures should print the case's readable name so it is obvious which scenario broke without decoding bytes.

TopTenCase and CloseWhileUpCase are plain structs used as gtest parameters. Form1CloseWhileUp, for example, inherits WithParamInterface<CloseWhileUpCase>. Neither struct has an output operator or a printer, so when an assertion fails gtest falls back to dumping the object's bytes. For TopTenCase that dump includes a vector of QString pairs, which tells the reader nothing useful. Both structs already carry a name field, and that name is the only thing a reader needs.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so I don't add a general-purpose stream operator just for test output. If a name-generator lambda is passed to INSTANTIATE_TEST_SUITE_P, it probably already handles test naming, but that does not affect how a failure message prints the parameter, so this is still needed. Nothing else in the file has to change. A quick check is to force one of these tests to fail and confirm the message shows the case name instead of bytes.